The command-line tool changes archives without regard to anyone else. If a teacher has a document open in the editor and runs `pack add`, `pack delete` or `pack create --force` on it, the tool writes the file anyway. The editor then holds stale contents and may save over the change, or the change may land under it. These commands should refuse a file that another program holds, with a one-line "in use" error, and leave it untouched. Also, `pack extract` should write its output as durably as the program's own saves.

Today addMember, deleteMember and createArchive open the archive with OpenArchive or CreateArchive and write straight away. Nothing checks whether the editor, or another run of the tool, has the same file open. The editor and the tool need one rule: one writer per document. The lock the editor takes, DocumentLock, is the natural thing for the tool to respect and to hold itself. In each writing command I create a DocumentLock on the stack before opening the archive. If lock() reports InUse, I fail with the path plus DocumentLock::inUseReason(). The lock stays held until the command returns, so a second writer also sees it. I only refuse on InUse. Any other result lets the command go on, which keeps the tool working where locking can't be set up. A small helper, heldElsewhere, keeps the three call sites alike.

In createArchive the lock goes after the exists/--force check. A plain "already exists" still wins, and only the --force case or a fresh path reaches the lock. listMembers only reads and doesn't lock. extractMember writes to a separate target, not the archive, so it doesn't lock either. The import path in the workspace save needs the same guard before it collects and writes.

For extract, QSaveFile gives an atomic rename but doesn't flush the folder. AtomicFile::write is what the program's own saves use: it flushes the new file before the rename and the folder after, and it reports either failure. Switching to it brings extract to the same standard. AtomicFile builds the error message itself, so I stop prefixing args[2]. I still need to check that its message names the target path, so the one-line error stays useful.

A test should lock test.skt the way an editor would. It then runs import, pack add, pack delete and pack create --force. Each must exit 1 with exactly "zadanix: test.skt: the file is in use by another program." and leave the file's bytes unchanged. After the editor releases the lock, import must succeed, which shows the refusal comes from the lock and nothing else.